Character sheets can only be exported as PDF, plain text or Markdown, so other programs have no structured way to read a whole character. Exporting by file name should also accept a name ending in .json, in any letter case, and produce a JSON document of the character. Party sheets have no JSON form. A party export to a .json name must be refused, and the refusal should list only the formats that party sheets actually support.

Today the export format comes from the last extension of the file name, matched without regard to case against a table of pdf, txt and md. The refusal message builds its ", ." / " or ." list from that same table. I am adding json as a fourth entry at the end of the table. A count that depends on what is being exported then decides how many entries apply: all four for a character, the first three for a party. Because of this, ExportFormatOf and NoExportFormat each gain an ExportOf argument. A separate party-only list would keep two tables that must stay in order and in sync, so I am not doing that. Putting json last is what makes "first N" work.

Not every caller has to change. The party exporters must pass ExportOf::Party in both places. The party switch still needs a Json case so it stays exhaustive, even though that case cannot be reached. The batch character export renders through CharacterJson. In the tests, I want to pin down that "iskra.JSON" maps to Json. The character refusal should now read ".pdf, .txt, .md or .json", including for the non-UTF-8 name. A party gets nullopt for "party.json" but still gets Pdf for "party.pdf". The party refusal keeps the old three-format text.